With GCC 12, the build shows -Wrestrict warnings about overlapping copies wherever the code builds a string by joining a short literal to other text. This happens in the folder-wipe note, in temporary file names, and in the program lookup along PATH. It also shows a -Wmaybe-uninitialized false alarm in the prompt-finishing code. These are false alarms, but they clutter the build, and they break it wherever warnings are treated as errors. The build should be clean under GCC 12, and every message and path must come out exactly as it does today.

In folder_note, each optional sentence is added with the same pattern. It appends a string literal containing one space, concatenated with the result of plural and, for the failure case, with more pieces. There are four cases: w.failed, w.rewritten, w.replaced and w.linked. Each sentence is therefore a chain of operator+ calls that starts from a const char*. When GCC 12 inlines that chain, it can no longer prove that the source and destination of the internal copy do not overlap, and it reports -Wrestrict. The code is correct. The warning is a known false positive for this kind of expression, but it still has to go.

The fix I want is the one that changes no output. Every sentence must still be added after exactly one space. The text inside the parentheses must still fall back to an empty string when w.error is absent. The singular and plural choices through plural, including the Untouched check on w.stage, have to stay the same.

I will add a small local lambda that captures note by reference. It appends a single space character and then the sentence, in two separate += operations. Because no temporary starts from a literal, the overlap that GCC is unsure about goes away. The failure sentence still joins its parts with +. That chain starts from the std::string that plural returns, not from a literal, so it should not set the warning off. I will still check this on the GCC 12 build.

The other files point to a different approach: fmt::format for paths. That works well for a fixed template such as ".{}.XXXXXX". Here, though, the sentences are built with conditionals, so a format string would only hide the logic. The lambda also removes the four repeated copies of the "note += ' ' +" pattern, and the later code in this function can keep working on note as it does now.

Several other places need the same treatment, and the fix differs by site. blob_temp_path and the mkostemp template in replace_file should use fmt::format, which needs the fmt header included. find_program should format "{}/{}" with a string_view for the directory. That string_view must still become "." for an empty PATH entry, whether at the start, between two colons, or at the end. In finish, the call to p->answer needs a GCC-only diagnostic push/ignore around -Wmaybe-uninitialized. That warning comes from inlining an Outcome that holds a number, and it is also a false alarm.

For tests, I want the exact text of folder_note pinned down for each counter. They should cover failed set to one and to several, under both Untouched and later stages, with and without an error. They should also cover the combination of all four counters, so each sentence is shown to start with exactly one space and to come in the same order as before. The other sites should get similar checks: a temp name has the form ".name.<hex>.tmp", and find_program resolves empty PATH entries to the current folder.